When `korvo upload` meets the load's and the upload's questions, it cannot tell apart the questions that share the title "VERSION DIFFERENCE". Four different questions carry that title. So the answer to one of them may be taken for another, and the trace on stderr does not say which question was answered. Each question should be matched by its own identity: `--any-firmware` answers the two about other firmware and the upload's about none, `--firmware` answers the load's about none, `--rtc` answers the clock-option question, and every other question takes the safe answer. Each answer line should name its question, and a test should pin all of this down.

The upload command runs a .dat file through the load and then the upload. Along the way it asks yes/no questions about the firmware version and about the clock option. Several of them share a title: "VERSION DIFFERENCE" heads four distinct ones. Keying on the title or the wording is probably what makes the answers ambiguous today. Whatever matches them, the echo on stderr reads as just "-> Yes" or "-> No", and the user cannot see which question it closed. I want every question to carry a stable id, such as load-other-firmware, upload-other-firmware, load-no-firmware, upload-no-firmware and load-rtc-installed. The command-line options should map to those ids.

The mapping has to be exact. `--any-firmware` allows the two other-firmware questions and the upload's no-firmware question, but not the load's no-firmware one. That one is answered by typing a version with `--firmware`, and once a version is given the upload's no-firmware question no longer comes up. `--rtc yes` or `--rtc no` answers the clock question. A question with no option behind it takes the safe answer, which is No, and its line says so: "(no answer given: the safe choice)". Each answer line ends with the id in square brackets. That makes the line greppable and tells it apart from an input box's echo, which also starts with "-> " but does not end in ']'.

Checking the title alone would be the easier route, and that is exactly what fails here. Free-text matching on the body is fragile too, since a rewording would silently change behaviour. An id per question costs a little plumbing wherever the load and the upload raise their questions. In return it gives one key for both matching and reporting. Moving the load rules into their own header, and `ReportEntries` out of the error log's file, happens alongside this work. I should check that nothing in the CLI still depends on `ReportEntries` in its old place.

The edge cases matter most around the exit status. A refused question, other than the load's no-firmware one, must stop the run with exit code 2 and send nothing. When every question allows going on, the dry run must print the outgoing data and exit 0. The clock question is different: even a No lets the upload proceed, because it only decides whether the option counts as installed. The order also counts. The load's questions come before the upload's, so the test has to compare the answer lines as an ordered list.

The test I plan builds each case from the fixture's .dat. It rewrites Version/FirmwareVersion and Version/HasRTC, or removes a key entirely when its value is nullopt, then runs `upload --dry-run` with the case's options. It covers other firmware refused and allowed, no firmware refused, allowed, and typed in, and the clock option answered yes, answered no, and left unanswered. For each case it checks the exit code and the exact ordered answer lines. It also checks that stdout starts with "1*9020D\n" exactly when the exit code is 0, which ties "sent" to "every question allowed it".